The guiding wave that walks moves backwards from the targets is a hot loop, and it does more work per point than it needs to. For every point it decodes the marks, works out which directions the window comes back from, and checks edge and wire bits. I want this wave to run faster while giving exactly the same steps, `beyond` and edge results as today.

Today `TargetSteps` reads `kEnterOf[marks[k]]` for each point on the wave. From that it extracts the "next" nibble, rotates it to get `back`, masks the move bits or the arrive bits with `back`, tests `kEnterInside` for the edge flag, and checks `seedBit` together with `(m & 0xf) == 0xf` for the stop point. It then loops over the move bits through an offset table. All of this depends only on the 10-bit mark, so I can fold it into a second 1024-entry constexpr table built from `kEnterOf`. The table holds the back-masked move bits in 0–3 and the back-masked arrive bits in 4–7. It also holds single bits for body, edge, source, target and "free" (all four move bits set), plus `back` itself from bit 16 up for the body case, which still has to call `rules.EnterBody` per direction.

The caller then maps `toBit` and `seedBit` from `kEnterSource`/`kEnterTarget` onto the new source/target bits. I should confirm those are the only values they take. I also unroll the four neighbour moves with `cols`. Splitting the stop check into the not-yet-set and the past-stop branches changes nothing, because `here > here + slack` is never true. A test should compare steps, `beyond`, the wave order and the edge result against the old path on windows that include body points, targets, sources and window edges.